Full Unicode lower-casing through ICU with the root locale is written out twice: once in the folder-name ordering code and once in the record-parsing code beside the API client. The two copies can drift apart. Both callers should share one lower-casing routine from the common text utilities, with no change in behaviour.

Today `lower_unicode` exists in two places, and the bodies are identical. The copy in the text-order file in `mireloft::app` is also declared in that file's header. The other copy is a private helper next to `Fields` and `parse_version_part`. Each copy builds an `icu::UnicodeString` from the UTF-8 bytes, calls `toLower` with `icu::Locale::getRoot()`, and writes the result back to UTF-8. Each file pulls in the ICU headers only for this.

The shared utility module already holds `ascii_lower`, `trim_unicode` and similar helpers, and the record-parsing file already includes `util/text.h`. So I'll move one copy there, next to `ascii_lower`, in namespace `mireloft`, and declare it in the header with the same comment. I'll keep it in `util` rather than leave it in the app header, because the parsing code shouldn't depend on app state just to lower-case text.

After the move I'll delete both old copies, the app header's declaration and the ICU includes from both files, and have the text-order file include `util/text.h`. Calls from `mireloft::app` should still resolve through the enclosing namespace, but other callers of `app::lower_unicode` probably need a look. Tests should pin down non-ASCII mappings such as "Ä" to "ä", and that empty input gives empty output.